The help for `look` and `grade` lists the grading controls but never says what values they accept. Most sliders take 0..200 with a default of 100, but --strength only goes to 0..100. The help should state each control's real range and default, so users stop guessing or passing values that get rejected.

Right now GradingOptionsHelp starts from an empty string and just appends each control from LookControls() as "--key N" with its text. There is no title over the group and no range anywhere. I could hard-code a title sentence, but the control table already holds Min, Max and Default. A fixed string would go stale as soon as a range changed. So I'll build the title from the table. The first control's range and default become the shared wording. Any control whose Min, Max or Default differs gets named with its own range, plus its own default when that differs too. Today that should leave only --strength 0..100.

The test needs to check two things for both `look --help` and `grade --help`. First, the exact title line, "Grading options (slider positions, integers 0..200, default 100, --strength 0..100):". Second, for every control in LookControls(), that its "Min..Max" text appears in that line. That way a new control with an unusual range can't be left out of the help without the test failing.